When an anniversary-file line is longer than the length limit and gets cut, the event text sometimes loses a whole final character or keeps half of one. The check that finds a character split by the cut pairs the bytes starting from the event column, but that column can land on the second byte of a two-byte CP932 character. The result should be that only a genuinely split final character is dropped, judged from the line's real character boundaries.

Right now ParseAnniversaryText cuts an over-long line to kMaxLineBytes. EventText then takes the text from `column` and walks it with platform::IsCp932LeadByte, pairing each lead byte with the byte after it, and drops a lead byte left alone at the end. The walk starts at the column, though. A CP932 second byte can fall in the lead-byte range, so if the column sits on one, the pairing is shifted by one. A complete final character can then look like a lone lead byte and be dropped, or a real lone lead byte can be paired away and kept, where it can swallow the CR LF that follows the text.

I plan to move the repair to the cut itself, in a CutLine helper called where the line is truncated. It walks from the line's first byte, which is always a character start. It leaves lines within kMaxLineBytes untouched and drops the final byte only when that byte is a lead byte with nothing after it. EventText goes back to a plain substring from the column. That also means the byte walk only happens for lines that were cut, and no longer for every line.

Tests should cover an over-long line whose column lands on a second byte and whose cut ends right after a full two-byte character: the character must survive. A cut that splits a character must lose the lone lead byte. Lines at or under the limit must pass through unchanged.